Every call site that raises a runtime error writes out its own copy of the Japanese message text, such as the overflow and subscript-out-of-range messages. The copies can drift apart and are tedious to maintain. Each error number should carry one standard description, and the code should raise errors by number and source alone.

In this file, RaiseOverflow and RaiseSubscript each build a platform::vbrt::Error by hand, passing the number, the source name and a literal message ("オーバーフローしました。" and "インデックスが有効範囲にありません。"). The same literals recur in the CanvasAt and ElementAt helpers elsewhere. The filesystem layer even keeps its own TextOf switch with its own wording. I want the vbrt layer to own the text per number, so callers pass only the number and the source, plus an optional path detail. I am routing through a single RaiseNumber rather than copying the filesystem TextOf into each file, so that there is one table.

The replacement must stay [[noreturn]]. RaiseNumber probably has to be declared noreturn too, or these wrappers will warn. The Error using-declaration in this file can go once nothing else here uses it. That still needs a check. A test should pin down that overflow and subscript raises keep their numbers and source strings, and that the message text comes from the shared description for each number.